Every video renderer instance builds and keeps its own full-size 1920×1080 splash picture and black picture in memory for its whole life. That is two full frames per renderer, even while neither picture is shown. I want the built-in pictures shared between renderers, held only while something presents them, and the black frame not to cost a real allocation. Nothing visible should change.

Today TVideoRenderer owns fSplash and fBlack as std::vector members. It fills them in its constructor from MakeSplashPicture and MakeBlackPicture. RepaintSource keeps only a raw data pointer and size for a picture, and that works only because the vectors outlive it. To drop those members, the repaint source itself has to keep a shown picture alive. So I add a type-erased shared_ptr<const void> picture next to the sample, and ShowPicture takes a picture value that carries a holder plus a byte span. I don't cache the pictures per renderer, because that is the waste I want gone.

The splash becomes a weak_ptr-cached shared vector, guarded by a mutex. Two renderers then share one copy, and it is freed once none holds it. Black needs no holder: a read-only anonymous mmap gives zero pages lazily. DoRenderSample passes nullptr for the holder. In Clear, the black reference need not stay in a local for DrawWaiting to see the same bytes, since every BlackPicture call returns the same mapping. Tests should pin black as all zeros, splash geometry unchanged, one splash pointer shared while it is held, and the holder expired once dropped.